A conjunction marker at the very start of the input is only tested with a single short word. A longer chain of conjunction-joined words after that leading marker must still come out as one unit carrying the final stop type, and nothing may read before the start of the input.

The case list in LayersTakeTheirMarksAndTypesFromStressesBreaksAndConjunction covers a leading conjunction only with "_ke.", which yields "ke type:stop". The comment beside it says a conjunction at index 1 has nothing two before it, while one at index 2 does. That means the conjunction handling looks back two positions and has to guard the start of the input. A one-word case only exercises that guard once. It says nothing about whether later underscores in the same chain, which do have enough before them, still join onto the unit that began at the leading marker rather than splitting it or picking up a separate type.

I am widening that case to "_ke_pAli_sas_pAli." and expecting the single unit "ke_pAli_sas_pAli type:stop". The leading underscore drops, the inner underscores stay, and only the last word's stop sets the type. The other columns stay nullptr as before. I would rather extend the existing case than add a new row, because the comment already describes this boundary. If the test fails, the look-back or joining logic probably needs a look.